The statement splitter's read-buffer size, segment bounds and narrow-search choice are process-wide globals. Tests and fuzzers set them and must remember to reset them. Two splits in one process cannot differ. These tuning knobs should travel with each split's own settings.

Right now asetaLukupuskurinKoko writes a file-static in the tito code, and jako::lukupuskurinKoko reads it back. When the argument is 0 it falls back to 256 KiB. The journal segmenter keeps jaksonTiedostot, jaksonTavut and eratEdella as mutable namespace statics, set through asetaJaksonRajat, and the fuzzer also calls kaytaLeveaaHakua. The XML reader has its own asetaLukupuskurinKoko global too. Because these are globals, a test needs a destructor guard like Palauta to undo them. State leaks between runs, and viimeisteleKeskeneraiset has no means to split with anything but whatever is currently set.

My plan is to put a Saadot struct inside PaloitteluAsetukset holding lukupuskuri, tito (files, bytes, batches ahead) and kapeaHaku. In each field, 0 keeps the old meaning of "use the default". lukupuskurinKoko becomes an inline function that takes the settings. Jaksottaja works out a Rajat from a_.saadot.tito and keeps the rule that at least 2 batches stay ahead. That rebuilt settings object comes from asetuksetOtsikosta, so KirjanOtsikko has to carry the saadot in memory, and presumably asetuksetOtsikosta has to copy them across, which I still need to check. The journal format itself stays as it is. viimeisteleKeskeneraiset gets a defaulted Saadot parameter. Tests then attach puskuri to the prepared settings instead of setting a global, and the fuzzer still drives tiny buffers and windows.